The settings page has an "Open Vice Cam" checkbox and a "Position:" corner chooser, but neither does anything. Checking the box should show the second camera's picture in the chosen corner. Unchecking it should hide that picture. If the sub camera stops on its own, the checkbox should uncheck so the page matches what is actually running.

CameraPage already holds pCheck_OpenViceCam and offers lockForSeries, which keeps the sub camera as it is during a timed series. It emits signals for device, picture and focus changes, but nothing for the sub camera. I want the page to stay a view. It will emit subCameraClicked and mergeSubCameraClicked with the checked state, and it will expose the chosen corner as subPicturePosition, numbered 0 LeftUp, 1 RightUp, 2 LeftDown, 3 RightDown. Other code then decides what to open. For that I need a pCombo_VicePos member for the position combo. The page should not reach into the preview widgets itself.

The opposite direction matters too. MainWindow now creates a real CViceCamPreview, and DeviceController gains previewStarted alongside previewStopped, so the sub camera can stop without the user touching the page. showSubCameraClosed should uncheck the box without raising subCameraClicked again, probably by blocking signals while it does so. A test should check that calling it leaves the box unchecked and emits nothing, and that each combo index maps to the documented corner number.